When a recorded ES2 trace calls glGenerateMipmap right after drawing into a framebuffer that holds the texture, the replayed mip levels differ from run to run. The host's mipmap generation does not wait for those draws into the base level. Replay should give the same levels every time.

Today the ES2 textures player, Es2PlayTextures.cpp, has no case of its own for glGenerateMipmap. It is also missing from the TCall X-list and from the spy registration in SpyOnEs2. The ES1 side routes mipmap generation through GenerateMipmap, which calls Entry<ext::Mipmap> directly. In both paths the host library samples the base level while draws into it may still be in flight, so the derived levels come out non-deterministic. The fix I choose is the bluntest reliable one: a host glFinish immediately before the host glGenerateMipmap. I could track which textures were attached to a recently drawn framebuffer and finish only then, but that bookkeeping is fragile. Generating mipmaps is rare enough that paying the finish cost unconditionally is acceptable.

The ES2 case returns EEnd::CheckHostError, like glBindTexture does. I also register glGenerateMipmap in the X-list next to the compressed-texture entries, and in SpyOnEs2 so the call is recorded. For ES1 I put the same glFinish into GenerateMipmap through SEs1Host. A test should render into a texture-backed framebuffer, generate mipmaps, and check that repeated replays read back identical levels.